The colour pop-up opened by Choose colour, or by the simple colour bar's button arrow, shows the eight colours as a plain vertical list of menu items, one after another, in the odd order 1, 4, 7, 2, 5, 8, 3, 6. It should show the colours as a compact grid of small clickable swatches whose rows read 1 2 3, 4 5 6, 7 8, with the remaining menu entries below. Clicking a swatch should choose that colour and close the pop-up. The current marks should stay up to date whenever the pop-up opens.

Today CColorBars builds colorPopup_ by walking kColorPopupOrder and adding each colour's command action straight to the QMenu. The popup therefore shows a linear list in the table order. That order only makes sense as column-by-column filling of a three-row grid, and nothing ever draws the grid. I want real grid cells. I'll put a QWidget holding a QGridLayout into the menu through a QWidgetAction and add one auto-raised QToolButton per colour. Each button takes the colour's command action as its defaultAction, so icon, check state and triggering stay with the command table and nothing is duplicated. Slots are placed at row place % 3, column place / 3, so the table order 1,4,7,2,5,8,3,6 fills by column and the rows read 1 2 3, 4 5 6, 7 8.

There are some edge cases. If an action is missing I skip that cell, but its slot is still used so the rest keep their places. If no cell ends up in the grid, I delete the widget instead of adding an empty one. A tool button inside a menu doesn't close the menu, so each cell's triggered signal has to close colorPopup_. Because the cells are no longer menu items, commands.WatchMenu probably won't refresh their marks. I'll connect aboutToShow to CCommandTable::UpdateAll directly.

The test should find the grid and cells by object name. It should check that each cell's defaultAction is the right command, that the layout row and column are (colour-1)/3 and (colour-1)%3, and that clicking cell 5 with a document open sets the colour to 5. A screenshot of the opened pop-up will help review.